The test sources and the 2D display code are formatted by hand, and it shows. Some member declarations are lined up with tabs, some not at all. Trailing comments sit two spaces or many spaces from the code. Brace initialisers have no inner spaces, and long calls wrap at arbitrary points. Running the project's formatter over these files produces a large diff every time, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The message box screen test reads today the way someone typed it. The `env` member of `MessageBoxScreenTest` is separated from its type by a tab. The closing `}  // namespace` and the "OK lights up" comment use their own spacing. The `script.add({...})` calls have no space inside the braces. The `HRect box` constructor wraps after its second argument rather than where the line actually gets full. None of this is wrong for the compiler, but none of it matches what the formatter emits. So every time someone runs the formatter on this file before touching it, the noise lands in their change.

The cause is simply that these files were never passed through the formatter, or were passed through a different configuration. The same drift appears in the display device implementation and in the picture test helpers (`PictureDisplay::DrawnText`, `TestPicture`, `ScreenProbe`). It also appears in the SDL X11 display test, which has tab-aligned globals, long `setPixel32` calls and wide trailing-comment gaps. I'd rather fix all of them in one pass than leave a mix. I am deliberately not re-aligning by hand. I am not adjusting the formatter configuration to fit the existing code either. The point is that the tool's output becomes the reference, so I take whatever it produces: consecutive declarations aligned with spaces, one space before `//`, spaces inside brace initialisers, wrapping near the column limit, and an empty constructor body split over two lines.

A few results look slightly odd, and I'm keeping them anyway. The `want` computation in the pixel comparison loop gets its continuation indented with spaces rather than tabs. `s_pixelsOf`'s ternary continuation shifts by a couple of columns. Hand-tweaking either would just be undone by the next formatter run, so they stay as the tool writes them. I also have to make sure nothing but whitespace and line breaks moves. No token, comment text, argument order or literal may change. That matters most in the blend parameter lists passed to `setBlendMode` and `blitBlended`, where a reordered argument would be silent and wrong.

Beyond the files I've named, other sources probably have the same drift. I'll check whether the formatter reports anything else in the tree and include those files in this same whitespace-only pass. Any unrelated cleanup belongs elsewhere.

There is nothing new for a test to pin down, since behaviour must be identical. The existing suites have to build and pass unchanged, including `RestartQuestionOverThePaintedGame`, the picture display tests and `DirtyRectanglesReachTheWindow`. The real check is that running the formatter again over these files yields no further differences, and that a whitespace-insensitive comparison of each file before and after comes out empty.